The recording code has accumulated duplication that makes it harder to trust. ShowLastUntil repeats the guards and held-frame logic of ShowUntil instead of building on it. The progress line is throttled in two places: callers ask Due(), and Show also checks the redraw interval with a `now` override. The fallback seek rate is spelled out several times, and VideoQualityName appears to be unused. I want each of these to live in one place, with recordings and the progress display behaving as they do now.

Today ShowLastUntil does its own early return when there is no video target, the session has failed, the run is interrupted, or the slot is not past shownSlot. Otherwise it sends the held frame at shownSlot, sends slot - 1 if the gap is more than one, and sets shownSlot itself. That first part seems to be what ShowUntil already does. I will remember shownSlot as `from`, call ShowUntil(slot), and then send slot - 1 only when slot - from > 1 and the session has neither failed nor been interrupted. When slot is not past `from`, the gap check is false, so nothing extra is sent. The empty-video-target case no longer returns before the extra send, so I need to check that Send, or something before it, does nothing without a target. I also need to confirm that ShowUntil leaves shownSlot at slot.

RecordProgress::Show currently reads the clock, skips the draw if the last line is younger than kRedrawInterval and `now` is unset, and then records the time. Due() makes the same check. I will drop `now` so Show always draws and stamps lastShown_, and update the header comment to match. Callers must then ask Due() first, except for a stage's first line. ShowProgress still takes `now`, and its three Show calls stop passing it. I still need to check that ShowProgress, or whatever calls it, gates on Due() or `now`. Otherwise the line would redraw on every call.

In the sound code, a small SeekRate() replaces the repeated "mixRate or 44100" expression in the seek functions. I will also remove VideoQualityName and its declaration once I confirm nothing calls it. Tests should check three things: the frame sequence of a recording with gaps of one and of several slots is unchanged, a failure or interrupt prevents the extra frame, and a soundtrack-only run sends no frames.